Web progress messages are written straight into a status window. ShowWebStatus replaces the last line of the window's status list and repaints it at once. That ties sessions to one window and makes them hard to use or test without a UI. Progress text should go to whatever receiver the session has, or nowhere if it has none.

Today ShowWebStatus formats its printf-style arguments. When the CWebSession has a status window, it overwrites the last line of that window's status list and forces an immediate repaint. The header comments say this directly. So a session that reports progress can only report into that one control. Other places that want the text, such as a log, a different view, or a test capturing messages, cannot receive it without pretending to be a window.

I plan to give the session a status sink that receives the finished text, and have ShowWebStatus hand the text to it when one is set. When no sink is set, the call does nothing, which matches today's behaviour with no window. The code that replaces the last line and repaints moves to whoever installs the sink for the window, so the visible result stays the same. The session type, the ShowWebStatus body and the callers that set up the window all need updating. WEB_STATUS_MAX_CHARS and the format attribute stay as they are. A test should install a capturing sink and check that it receives the exact formatted text. It should also check that a session without a sink doesn't crash.